Tests built on the fault-injecting storage double can fail chosen primitive calls and read the call log afterwards. They cannot run anything at a given step while it happens. That rules out holding a caller mid-operation, for example to race a second operation against a half-done pull or reset. The double should let a test run its own code just before each primitive storage call, on the calling thread.

Today every primitive entry point goes through `check(op, path)`. It takes `mutex_`, walks `rules_` to decide whether to fail the call, and records it in `calls_`. Tests can shape failures by op, path filter and count, and inspect `calls()` afterwards, but nothing of theirs runs while the call is in flight. I want a per-call callback taking the same `(Op, const Path&)` that `check` already receives, set fluently like `tear_failed_writes`, with an empty function clearing it. The header comment's usage block should gain an example of it too.

The main catch is locking. If the hook ran under `mutex_`, a hook that blocks to park one thread would also stall every other thread touching the storage. A hook that calls back into the storage would deadlock. So in `check` I copy the `std::function` under the lock, release it, and invoke the copy. Only then do I retake the lock for the rule and log work. Copying also means a concurrent `on_call` that swaps or clears the hook cannot destroy it mid-call. The hook runs before the rule check, so it fires for calls that end up failed as well. A test should block one thread in the hook at a chosen op and show that a second thread's calls still go through. It should also check that a hook calling `calls()` does not deadlock, and that clearing the hook stops it firing.